The check command walks every repository directory (acquisition methods through autotune) and reads each recognised file. On a large repository it can run for a long while and print nothing until the end, so it looks hung. It should show a running count of the files checked so far on standard error while it works. The count must clear when the walk ends, and it must not appear when output is quiet or standard error is not a terminal.

Today CheckAll loops over the directory kinds from Config::AcqMethodDir to Config::AutotuneDir. For each repository directory that exists, it calls Walk. Walk recurses into subfolders up to kDeepestFolder and pushes a FileResult for every entry except the folders it recurses into. The only feedback comes from the results vector, which the caller reports after everything is done. Nothing is written while the walk runs, and that silence is the whole problem.

The shared tool code now has a Progress class. It takes a label, stays silent under --quiet or when standard error is not a terminal, limits redraws to about ten a second, and clears its line in Done or its destructor. With a total of 0 it prints a bare count instead of a bar. That fits here, because the number of files is not known until the walk finishes. Walking twice to count the files first would double the directory I/O for the sake of a bar, so I won't. I'll make one Progress("Checking") in CheckAll, covering all directory kinds, and pass it by reference through Walk and its recursive calls. The line then keeps counting up across kinds instead of restarting for each one.

I'll call Show only after a recognised file has actually been read. Reading is where the time goes, so the count follows real work. Because it uses results.size(), the count also includes symlinks, unrecognised entries and folders too deep to check that were pushed earlier. That is fine for a rough indicator. The progress object leaves scope before CheckAll returns, so its destructor clears the line before any report goes to standard output. A test should confirm that with standard error not a terminal, the check output matches what it was before.